The benchmark for the frame after the lower-third bar's text changes only times that one frame, and then renders a few untimed settling frames. If the new text is built in the background, the cost lands on a later frame that the benchmark never reports. The benchmark should report both the frame right after the change and the slowest of the frames that follow it while the camera keeps running, including the first frame that shows the new text. The scrolling-bar benchmark should also stop relying on sleeps to let a background-made text become ready.

Today BM_CompositorFrameAfterBarTextChange stores a new lowerThirdText, times one renderFrame, then pauses timing and runs a settle lambda: three rounds of a 60 ms sleep and a render. It uses UseRealTime, so the reported number is only the wall time of storing the new text and rendering that first frame. If the compositor builds the new text beside the frames, that first frame is cheap, and the expensive part (swapping in or first drawing the new text) falls into the settle frames, where nobody measures it. The benchmark can then look good while the camera still stutters a few frames later.

I want the timed figure to stay the frame right after the change, so runs stay comparable, and I also want a second figure for the worst frame in the window that follows. I time frames myself with a steady_clock lambda around renderFrame and switch the benchmark to UseManualTime, passing the first frame's duration to SetIterationTime. A runFor helper sleeps 40 ms before each frame, which is about camera pace, and returns the slowest frame it saw. Each iteration runs ten frames after the first, so 400 ms, which is probably long enough for a background text to finish and show. I take the larger of the first frame and that slowest value, add it to a sum, and report the average as a slowest_ms counter, dividing by the change count (guarded with std::max(change, 1)). The warm-up is one timed frame plus fifteen paced frames, so fonts and glyphs are loaded before the first change. Sleeping inside the timed region is fine under manual time because only the measured durations count. I lower Iterations from 40 to 30 because each iteration now takes about 400 ms of sleeping.

The other choice, keeping PauseTiming or ResumeTiming and timing all eleven frames as one block, would mix the change cost with ordinary frames and hide the single worst frame. That worst frame is the one a viewer sees.

The scrolling-bar benchmark has the opposite need. It wants steady-state frames with the text already in place, and it now gets that through a 10 ms sleep in each of the 30 warm-up frames, waiting for the background build. That is timing-dependent and slows the warm-up. I add a textAtOnce parameter to TickerCompositor that sets options.keptAssetsAtOnce. The scrolling benchmark passes true, so the text is made in the first frame that needs it and the sleep can go. The text-change benchmark passes false, so it measures the background path that real use takes. I still need to check that FrameCompositor's options actually have keptAssetsAtOnce and that it means what I intend: when true, a kept asset is built synchronously in the frame that first needs it. That option lives in another file.

There is an edge case to handle. If a background build finishes later than 400 ms, the new text would never show inside the window, and slowest_ms would miss its cost. On a loaded machine that could happen, and the counter would then read low without any warning. The benchmark's comment should state the window, so a reader knows what slowest_ms covers.

What the benchmark should pin down is this. The reported time must be only the post-change frame. slowest_ms must be at least that value for every change. The two numbers together should show whether moving the text build off the frame path actually removes the long frame or only moves it to a later frame.